Several source files each keep their own private copy of the same small DirectX vector helpers: loading an XMFLOAT3, storing a vector back to three floats, packing a momentum as four floats with a zero w, a dot product, and a NaN/infinity check. The copies go by different names and sometimes behave differently. This makes the physics and rendering code harder to keep consistent, and it causes name clashes when translation units are built together. I want one shared definition of each helper used everywhere, with behaviour unchanged, so that the rigid body and the collision solver handle vectors the same way.

Right now the rigid body source defines its own helpers in an anonymous namespace. Load wraps XMLoadFloat3, Store3 writes a vector to an XMFLOAT3, and StoreMomentum builds an XMFLOAT4 from x, y and z with w set to 0. IsFinite checks all four components with std::isfinite. The collision solver has its own Load and Dot, a StoreFloat3 that does the same job as Store3 under another name, and a second StoreMomentum. At least two other files carry a four-component IsFinite, both reading v.v[0..3] directly. One mesh-related file has an IsFinite that only checks x, y and z. Identical names with slightly different meanings is how a wrong check ends up in the wrong place. It also probably breaks any build that merges sources, because anonymous-namespace names then collide.

The project already has a VectorShorthand namespace with a Load, a Dot and, going by the calls I plan, a Store for three floats. It also has a core MathHelpers unit. I'll put the shared pieces there. StoreMomentum goes into VectorShorthand next to Load and Dot, with a short comment that it holds a vector as x, y, z and 0. The four-component IsFinite goes into MathHelpers, where the quaternion helpers sit. In the rigid body I'll add using namespace VectorShorthand, include both headers, delete the local Load, Store3, StoreMomentum and IsFinite, and change Store3 calls to Store in IntegrateLinear, ApplyImpulse, ApplyImpulseAtPoint, ApplyPseudoImpulse, ApplyPseudoImpulseAtPoint and GetAngularVelocity. The collision solver gets the same treatment, with StoreFloat3 becoming Store.

I'm not adding a using-declaration or alias for the old names. That would keep two spellings alive, and the point is one spelling. Load3 stays local to the rigid body because it reads an XMFLOAT4 and forces w to 0, which nothing else needs. Reciprocal and sceneMomentum also stay where they are.

The semantics have to match exactly. The shared IsFinite checks x, y, z and w, the same as the copy I'm removing here. The mesh file's xyz-only version is a different check. A zero-w vector passes both, but a vector with garbage in w would not. So I'll rename that one IsFiniteXYZ and use it in IsUnit instead of folding it in. StoreMomentum still writes w as 0, so angularMomentum and pseudoAngularMomentum keep the layout that Load3 expects. I still need to confirm that VectorShorthand's Store writes through XMStoreFloat3, so results match Store3 bit for bit. The cascade light and window files should include MathHelpers and drop their own four-component IsFinite.

Merging sources also exposes clashes in the tests. The collision test's kIdentity and RandomRotation become kSystemIdentity and SystemRandomRotation. The depth test's kNear and kFar become kDepthNear and kDepthFar. That way no file-local name shadows or collides with another test's. I'll check the remaining anonymous-namespace helpers for the same problem.

This is meant to change no behaviour, so the existing physics tests are the main check. ApplyImpulse and ApplyImpulseAtPoint should give the same velocity and angular momentum as before, and GetAngularVelocity should give the same vector. Pseudo impulses should accumulate the same way. The collision broad-phase and solver tests should pass unchanged. One useful addition is a small test that the shared StoreMomentum puts 0 in w and that IsFinite rejects a vector with NaN only in w, while IsFiniteXYZ accepts it. That pins down the difference that justified keeping two functions.